The test helper for reading SQLite databases can only return each row as text, and it marks any NULL or number as "<not text>". Tests cannot check that integers, reals, blobs and NULLs were stored with the right value and the right storage type. We need a way to read every row with each cell's stored type preserved in a comparable form.

Right now `SqliteDatabase::textCells` walks the table in rowid order. Any cell whose type is not SQLITE_TEXT becomes the marker "<not text>". That guards text columns against stray numbers, but it hides everything about numeric, real and blob columns. I'll add a sibling `typedRows` that runs the same `SELECT * ... ORDER BY rowid` query and returns optional strings. NULL maps to nullopt, so it can never be mistaken for an empty string or a literal "NULL". Integers come out through `std::to_string` of the int64. Reals use `%.17g`, so a double round-trips exactly. Blobs become lowercase hex, so embedded zero bytes are kept. Text is built from `sqlite3_column_bytes`, so it is not cut short at the first zero byte.

I'm not overloading `textCells` because its marker semantics are still wanted for text-only checks. Instead I'll copy its failure behaviour: a prepare error returns a single row holding "<no table: …>" with the sqlite error message. The header needs `<optional>`, and the source needs `<cstdio>` for `snprintf`. Tests should pin down all five storage classes, including a negative integer, a fractional real, and a blob that contains a 0x00 byte.